Every picture cache in SharedPictures (plain images, plain pixmaps, scaled images and pixmaps scaled to a height) repeats the same look-up-or-insert sequence by hand. Only the way a missing picture gets produced differs between them. The copies make the caching rule easy to break when one of them is edited, and they hide what each function actually does. I want the "look it up, make it once, keep it" rule written in one place, with each cache only describing how its picture is made. Observable behaviour must not change: same keys, same results, null pictures still cached.

Right now image, pixmap, scaledImage and pixmapToHeight each keep a static QHash. Each one calls constFind on its key, and on a miss inserts a freshly built value and returns it.value(). The two scaled variants first build a key string with key(), covering path, size and aspect mode; pixmapToHeight uses QSize(0, height). On a miss they produce the picture: scaledImage scales the result of image(path), and pixmapToHeight scales a freshly constructed QPixmap(path). A null source is stored as is rather than scaled. The only real differences among the four are the value type and the producing expression.

I'll add a small template in the anonymous namespace next to key(). It takes the hash by reference, the key, and a callable that makes the picture, and it does the find-or-insert once. A template over the picture type fits because the hashes hold QImage in some functions and QPixmap in others, so one non-generic helper would not cover both. Passing a callable rather than a ready value matters. The expensive decode and scale have to run only on a miss, exactly as now, and a lambda capturing by reference is enough because it is called before the helper returns. The callable in scaledImage calls image(path), which touches a different static hash, so inserting into the scaled hash afterwards is unaffected. The key is now computed once as an argument instead of in a local, which is equivalent. The null-source checks move into the lambdas unchanged, so failed loads are still cached as null.

Returning by value stays as before; QImage and QPixmap are implicitly shared, so copies remain cheap. A test should pin down the unchanged contract. Two calls with the same arguments give equal pictures. A missing file yields a null result for every variant. Different sizes, modes or heights give distinct cache entries.